`pralix send --help` does not print help today. It is treated as an unknown option and ends in an error with exit status 2. Users should get the usage line and option descriptions on standard output with a zero exit status, as the other subcommands are being made to do.

RunSendCommand builds a QCommandLineParser with --port, --baud, --json and the COMMAND and DATA positionals, but it never registers a help option. So "--help" fails parse(), and the code writes errorText plus the usage string to err and returns 2. The test and report subcommands are getting the same fix through the shared helpers AddHelpOption and CommandHelpText from app/command_help.h. I'll use those here too, so the help format stays the same across subcommands.

Unlike test and report, send checks only the parse result in its first branch. The positional checks come later. That means I don't need to split out a parsed flag: I can put the isSet("help") check straight after a successful parse. It then runs before the positional and baud validation, so "pralix send --help" works without a COMMAND or --port. If --help comes with an invalid option, parse still fails and the usage error wins. A test should check that --help exits 0, writes the help text to stdout and writes nothing to stderr.